Cancelling a PDF export in the log export dialog does nothing today. The report is written in one go without ever checking Cancel, so the export ends as a success and the full report is moved into place. The progress bar also sits at zero and then jumps to the end. Cancel should stop a PDF export partway, leave no file (final or temporary) behind, and show real progress as pages are drawn. The cancel tests should prove this for every export kind without relying on how temporary files are named or on a POSIX pipe.

Today `run` hands a PDF export to `writePdfReport` in a single call. Nothing inside it looks at `cancel_requested_`. When it returns, `doneDays_` is set straight to `totalDays_`. A cancelled PDF therefore finishes as a success, and the cancel test carries a `GTEST_SKIP` that records this known fault. The CSV path already loops day by day and checks the flag. For PDF, the real fix has to live in the report writer: `PdfRequest` gets a cancelled callback and a progress callback. `writePages` asks the cancelled callback once per source and day before it reads that day, and fails with "cancelled" when it returns true. It reports done and total as it goes. The dialog then routes both CSV and PDF progress through one `progressed` step.

The total changes for PDF: it is days times sources, and only the worker knows the sources. So `startExport` can no longer work out `totalDays_` up front. It should start at 1, and the worker sets the real value when it announces zero days done. The CSV path computes its own total and reports progress only after a day was written successfully, so a failed day never counts as done.

The current cancel test controls timing by turning the `.part` file into a FIFO and reading from it. That ties the test to the temporary file's name and to POSIX calls. It also cannot steer the PDF writer in a useful way, because that writer does not stream day by day through a file the test controls. Instead I am adding a progress observer to the dialog. It is called on the worker thread, once with 0 before the first day and again after each day, and the export waits until it returns. The test holds the worker inside the observer at a chosen day, clicks Cancel, and then lets it go on. This is deterministic without pipes or timing guesses. The hold is bounded by a one-minute wait only so that a broken test cannot hang, and the test asserts that the point was actually reached rather than the export finishing first.

One ordering point matters. If an assertion fails while the worker is held, the dialog's destructor will probably wait for the worker and deadlock. To avoid that, a small guard declared after the dialog releases the cancel point when the test leaves, and it runs before the dialog is destroyed. The observer is set before `startExport`, since it must only change while no export runs.

The test should pin down several things. The reported total is 20 (one source, twenty days). Seconds are cancelled after two days and the bar stays at 10%. PDF is cancelled after its first page and stays at 5%. Minutes and Results are cancelled at zero days and stay at 0%. In each case the dialog shows "Export failed: cancelled" and offers Close. A fixed progress value also shows that the export did not run on after Cancel.

"No file left" should mean the folder is empty, not just that `file` and `file.part` are absent. So I am giving the cancel test its own `exports` subfolder and factoring the directory listing out of the failure test into a sorted `entriesOf` helper. The CSV and PDF success tests can then check that only `Logs` and the output remain. A re-run without Cancel must end at 100% and leave only the output file. Adding a `PrintTo` for the cancel case keeps gtest's messages readable.